The main program links libcanberra directly for timer sounds, unlike ZIP compression, which is already loaded lazily from a module beside the executable. The sound backend should come from a separately installed module too, so a missing or broken library leaves the app running without sound.

Today DeferredArchiver::port() resolves vantoCreateLibarchiveZip inside a call_once. If the symbol is missing, it warns through layerLog with the module's errorString. Otherwise it keeps the created port. Sound needs the same flow. CanberraSound gets an exported vantoCreateCanberraSound entry, and main builds a DeferredSound from a path next to the executable. Copying the resolve, warn and construct block into a second class would duplicate it, so I am moving it into one template, portFromModule<T>(module, symbol, feature label), in a shared ModulePort.h. The archiver then only calls it with "Compressing to ZIP" as the label. That is also why LayerLog and QDebug drop out of this file.

The behaviour has to stay the same. A failed resolve leaves m_port empty, so port() returns null, and loading still happens at most once. The build must install vanto-canberra-sound.so, and the install test should check that it sits beside vanto-libarchive-zip.so.